The tests in the shipped-tables suite share databases opened once per suite, so any test that changes the data leaves its edits behind for the tests after it. Results then depend on test order. Each test should instead start from the data the suite's first test found.

Today ShippedTables derives from ::testing::Test and manages its own static TempHome. SetUpTestSuite resets shell state, makes a home and calls OpenSeededDatabases. TearDownTestSuite resets state, clears StartupMessageBox and drops the home. Nothing puts the data back between tests, so one test's writes leak into the next. The main-window suite now solves the same problem through a shared base, SeededSuite, which snapshots and restores the seeded data per test and owns the home. Reusing that base is better than adding a hand-rolled restore here.

So I derive ShippedTables from shelltest::SeededSuite and delete its own home member. The .cpp then delegates suite setup and teardown to the base, keeping the language, year, zone-table and AppReady setup. The base's teardown probably still has to cover the StartupMessageBox reset that the old teardown did; that needs a look. A test should change a table row in one test and check that a later test sees the original value.